The patch tests cover well-formed patch files, but nothing checks what happens when a patch file that carries both river meshes arrives truncated or with flipped bits. A damaged river mesh still goes on to build device buffers, draw and save, and any of those steps could read past a buffer or crash. I want a repeatable test that feeds many damaged versions of such a file through reading, buffer creation, drawing and saving, and requires every step to survive.

The existing Patch tests build patch files with helpers such as Flat() and zonew::PatchBytes, read them back through Read, and check the results. None of them put river meshes into the file or damage the bytes. A river mesh is a vertex list plus an index list. If a damaged file leaves a count or an index that points past the vertices, the trouble probably shows up later than the read, in QelRiverMesh::CreateDeviceObjects, Draw or Save. So the test has to take each mesh the reader hands back all the way through that sequence and then call ReleaseDeviceObjects, not stop once the read succeeds.

I'll build a small river mesh: six vertices in a 3×2 grid, twelve indices making four triangles, and setting1 set to 2. Using the same mesh for river1 and river2 means both river paths in the reader are exercised. I'll generate variants with a std::mt19937 using a fixed seed, so any failure can be reproduced. Even rounds truncate the bytes to a random length below the full size. Odd rounds flip eight random bits. I choose these two kinds of damage because they hit both short reads and corrupted counts and indices, and sixty rounds stay cheap to run.

For each round, every mesh that GetRiver1 or GetRiver2 returns gets buffers created, is drawn, is saved into a ChunkWriter over a ByteWriter, and then has its buffers released. A null mesh is skipped, because the reader may reasonably refuse the river. Draw needs an open scene, so BeginScene is asserted once before the loop and EndScene is called after it. The test checks no output values. Its whole job is to fix the guarantee of no crash and no out-of-range read. If it fails, the reader or the river mesh will need hardening so that counts and indices are validated against what was actually read.